Clicking a row's channel cell ("Chn") in the part list should open the channel menu for that row's own part. Picking an entry should change that part's channel and leave the current part where it was. The on-screen browser tests have no case that pins this down.

The on-screen test fixture already drives menus with xdotool and a background thread that feeds menu keys, and FilterMenuOpensDrivenByKeysAndClosesOnEscape works this way. I add a case that follows the same pattern. First it asserts that PartChannel[4] starts at 4. Then it queues "Down", "Down", "Return" and clicks at window coordinates 48,147, which I take to be row 5's "Chn" cell. It pumps until PartChannel[4] changes, with a 4000 ms limit, and joins the key thread.

The key check is that CurrentPart stays 0. Nearby part-panel code now calls follow_part from select_part and opens the instrument menu with CurrentPart. So a channel menu that passed the current part, or that selected the clicked row first, would be easy to write by mistake. The test pins both things down: the menu belongs to the clicked row, and clicking the cell does not move the selection. I pump until a change happens and do not check an exact channel value, because the menu's ordering may shift.